When translating a path to all its matching lines under a budget, the texts are only made after every match is found and their total size is counted. To do this, the code builds a second per-result array of text lengths after the search, and that array is never charged to the budget. Memory the budget is meant to cover therefore slips past it, and the more and-lines match, the larger the uncounted part. Every piece of memory kept for the deferred texts should be charged as it is taken, with results and errors unchanged.

Today, when `TranslateAll` runs with a budget, each matching line records its `MapMatchRanges` in `matched` and charges `2 * MapBudget::MemoryWork` times the size of a `MapResult` plus a `MapMatchRanges`. After the search, a fresh `std::vector<uint64_t> lengths` sized to `results.size()` is allocated. A second pass then calls `ExpandedLength` for each result against `matched[k]`, and those lengths are summed for `Counted` and passed to the budgeted `Expand`. That lengths array is real memory held for the same deferred texts, but no `TakeWork` call accounts for it. So the per-match charge understates what is really kept.

I will keep each match's length together with its ranges in one small local struct, `Matched`, holding the ranges and a `uint64_t` length. The length is computed with `ExpandedLength` at the moment the line matches. The existing per-match charge then uses `sizeof(Matched)`, so the length's bytes are charged as they accrue, under the same doubling-growth reasoning that the comment already gives. I prefer this to adding a separate charge for the lengths vector after the search. That would be a second, easy-to-forget accounting point, and the vector would exist at full size before its charge could stop anything. The sum becomes a plain loop over `matched`, and the make-texts loop reads `matched[k].ranges` and `matched[k].length`.

One consequence is that `ExpandedLength` now runs for every match even if the search later ends early and the texts are never made. Before, it ran only when `searched && !ended`. That costs some computation on the failure path but no extra memory, and it should not change results. The indices of `results` and `matched` still have to line up one to one, as the old code already assumed. The comment above the container needs updating to say that lengths are kept too.

A test should check that budgeted translation of a path matching many and-lines gives the same texts as before. It should also check that the charged work now includes the length per match, and that the budget error still fires before any text is made when the total is too large.